When a notification is posted well after its time, because the program was not running or no notification server was there, the text looks as if it just happened. A late alert should say when it was due. The due time should be written to suit the user's locale and how far back it was.

Today the planner hands an alert to the notifier with its body exactly as planned. The notifier now keeps alerts that could not be posted and posts them late once a server appears, so a reader could take a "Time's up: Tea" that arrives hours later as fresh. I want the planner to return a copy of the alert for the moment it is shown. Below a `lateAfter` of 60 seconds it stays untouched, since no text names a time finer than a minute. At or past that, its body gains a last line, "Due …". The title, fireAt and identifier stay the same, so it is still the same notification.

For the wording I reuse TimeText. On the same calendar day it gives just the time, on the day before it gives "yesterday, " plus the time, and otherwise it gives TimeText::due. Days are counted in the calendar so that the boundaries follow the time zone. The tests should pin down 59.9 against 60 seconds, US against British clock formats, yesterday, and an older date such as "14 Mar, 14:05".